PinConstraint and AttachmentConstraint each carry their own copy of the same compliant single-particle projection toward a point. The copies can drift apart when one is fixed or tuned. I want a single shared implementation, with solver behaviour unchanged for both constraints.

Today PinConstraint::solve and AttachmentConstraint::solve both run one XPBD step on a single particle. Each takes the offset from a target point (targetPosition, or computeWorldAnchor()), returns early when the distance is below 1e-6, and computes alphaTilde as compliance / (dt*dt). It bails out when w + alphaTilde is below 1e-12, updates lambda, and moves the particle along the normalized offset. The only real difference is the constraint value. The pin uses the distance itself, and the attachment uses distance minus restLength. So the pin is just the rest-length-zero case. I'll move this into one helper in a new point_projection header. It takes the particle, target, rest length, compliance, dt and a lambda reference, and both solvers call it.

I choose a free function over a shared base class because the two constraints already differ in how they get the target. A helper covers the shared math without changing either class's hierarchy. The helper has to keep both early-exit thresholds and keep updating the caller's lambda in place, so accumulation across iterations stays the same. The pin passes 0.0 as rest length. Tests should check that for the same inputs, lambda and the particle position come out the same as the old formulas. They should cover a zero inverse mass with zero compliance, a particle already at the target, and an attachment resting at exactly restLength.